The product still shows several names that are unclear and don't match each other. Report windows are titled "Velor Rareredevi Ziv Software". The save dialog asks to "Save Your Rareredevi Ziv Result ....". The saved-reading file type is described as "Rich Text Format (*.num)", although a .num file is not rich text. Users need one clear name across the program. Report windows should be titled "Velor Numerology", and the save prompt should read "Save Your Numerology Reading". Both the save and open dialogs should describe the files as "Velor Reading (*.num)".

Right now ReportWindow sets its title from a local constant, kDefaultCaption, which holds "Velor Rareredevi Ziv Software". saveReading fills FileDialogOptions with the old title and a "Rich Text Format (*.num)" filter. The filter is misleading: the .num file is a saved entry, not an RTF document. I'll drop the constant and use productName(), so the report title follows whatever the product is called elsewhere. The start, dictionary, about and web-search windows are moving to "Velor Numerology 2.10". Having one source keeps the report windows from drifting out of step with those again. The save title becomes "Save Your Numerology Reading", and the filter becomes "Velor Reading (*.num)". The open dialog ("Select the source file") also needs its filter checked and probably changed to the same string, because save and open should describe the same file type.

The defaultSuffix stays "num", and confirmOverwrite stays set. In the report tests I'll assert the new frmSaveDocument title. In the save test I'll assert the new dialog title and also the filter, which nothing pinned down before. In the open test I'll assert the open dialog's filter, so save and open can't diverge quietly. I'm also reworking the report window layout in the same file, with accessibility text, a fixed light page palette and screen-fitted sizing. Those changes don't alter the strings these tests compare.